When a window joins a range of daily report files whose lines need more memory than the machine can give, it should stop and say so, naming the range. It should build nothing and leave the card tree as it was. Windows that only browse and join nothing should be unaffected.

This progress header currently declares `DolaczPliki` next to `PostepPetli`. `DolaczPliki` appends every file of a list to `zebrane` and makes room up front, including room for `dalszeRaporty` at the mean file size with a margin. It raises `ENieczytelnaKarta` only for a file it cannot read. Nothing checks the whole join against the memory the machine has, so a large range fails deep inside the load instead of being refused cleanly. The memory check and its test seam belong with the joining code, not with the progress counter. So I am moving `DolaczPliki` into a header of its own for file joining and leaving this one with just `PostepPetli`. That lets me drop `<cstddef>`, `<vector>` and the `TLines` and `TStringList` forward declarations here.

Every caller that reached `DolaczPliki` through this header now needs the new include, and I still need to check which ones do. A test should set the seam to 1 byte and check three things: each joining window reports "Brak pamięci." with the first and last paths, the tree is unchanged, and browsing is untouched. At twice the file sizes, the results should match a normal run.